The floating praise text for long chains shows up too easily. With the shipped defaults a chain of five already earns the first message, and seven reaches the top one. Raise the default text thresholds so the messages feel earned and the highest one is rarer.

Today the default settings table sets LongChainForText1 to 5 and LongChainForText2 to 7. So a seven-cell chain already reaches the second text threshold. The LongChain1..3 values of 7, 9 and 12 sit on their own settings. Their text counterparts are lower, so the text fires earlier than feels right. I will change only the defaults: the first text threshold goes to 7 and the second to 10. I will not touch how levels are worked out. Anyone with a saved config probably keeps their old values, because these are only fallbacks. That is worth checking against how LoadGameInfo merges stored settings.

The energy test names the shipped thresholds in a comment. It asserts getLongChainForText(1) equals 7, and it expects text level 1 for a seven-cell chain. That test has to follow the change. It should assert both indices, 7 and 10, so the defaults are pinned. Its seven-cell chain now reaches only the first text threshold, not the second. The expected level changes to 2, which suggests a lower level number means a bigger message. The cell count sits exactly on the new first boundary, so it also pins whether the comparison is inclusive.